A run with root or Administrator powers gives no sign when its target folder, or the folder of its error file, can be written by other accounts. Such a run should print a notice line at the start, not fail. The Windows build needs its part of this too.

The shared header is gaining two platform questions: whether the run has the system's powers, and whether others may write in a folder. The POSIX side answers them from the run's user id and the folder's mode and owner. This Windows file has nothing for either yet. For privilege, I check whether the token is a member of the builtin Administrators group, using AllocateAndInitializeSid and CheckTokenMembership with a null token. Any failure counts as not privileged. A non-elevated token probably holds that group as deny-only and so reports false, which matches "has the powers". I should confirm the needed headers and advapi32 linkage are already in place.

For folders, one option is to read the DACL and look for write grants to other principals. I decide against it. Under emulation the ACL says nothing reliable, and a notice on every run would soon be ignored. So othersMayWriteIn returns false, as the header comment states. The test for this runs as root and checks which notice lines appear for various target and log-folder modes and owners. It skips under Wine, so it pins the POSIX answers, not this Windows stub.